When a tracking client sends a new target every second, the rotor's position polling gets starved. Each command pauses the poll, and afterwards the next poll is a full period away, so polls stretch out or stop and reported positions go stale. Freshness is judged only by how old the last report is, so it cannot tell a silent unit from a poll that was never sent. A read made just after the port opens also gets nothing. Polls should keep their normal rhythm under a steady stream of targets, and staleness should reflect unanswered polls.

Today `HoldPoll` disables `PollTimer` when a command begins, and `ReleasePoll` re-enables it, which puts the next tick a full period after the command. With a tracker resending its target every second, and a poll period near that, polls keep being pushed back. `Fresh()` then checks only that the last report is no older than `StalePeriods` periods. It cannot tell a unit that stopped answering from one we stopped asking, and either way the position goes stale under exactly the clients that need it most. `Poll` also writes its bytes without recording whether they all went out.

My plan is to make `Poll` call a `SendPoll` that returns true only when every byte was written. Only then does it stamp `lastPoll_` and bump `unansweredPolls_`. A failed write, RTS being low, a closed port or a lost device do not count as a poll. `Fresh()` becomes "fewer than `StalePeriods` unanswered polls". Age stays only as a looser backstop at twice `StalePeriods` periods, for when the poll is held a long time. The report handler probably needs to reset `unansweredPolls_`, and I need to check that. I also record `openTime_` in `OpenPort` and expose `OpenedAt` and `ReportedSinceOpen`, so a read right after opening can wait for the first report instead of failing.

I would rather not touch the timer logic for every command. So I'm adding an opt-in `keepCadence` on `Command` for the set-position path. `PollDue(ahead)` says whether a poll falls due within a window, so one can go out before the command's quiet. A single-shot `catchUp_` timer covers the poll owed once the queue drains. `CatchUp` does nothing if the queue is non-empty or the poll is held. Otherwise it sends the poll and restarts `PollTimer` so the period runs on from there. `HoldPoll` must also stop `catchUp_`, and `ClosePort` should go through `HoldPoll` so no stray catch-up fires on a closed port. The destructor stops it too.

I'm also adding `AzimuthRange` (360, or 450 for overlap units) for the backend's azimuth maximum. Tests should check that the longest gap between polls stays near one period while a client sends a target every second. They should also check that a read just after opening returns the first report, and that freshness drops after enough unanswered polls.